The filer test file and several neighbouring sources have drifted from the project's formatting conventions. Includes are grouped inconsistently: the file's own header sits among project includes, and third-party headers come before the standard library. Continuation lines in brace-initialised case tables are misaligned, some lines run past the usual width, and one lambda entry is crammed onto a single line. I want these files brought into line with the shared style so that an automated format check passes and later reviews show only real edits. Behaviour must not change at all.

The filer tests open with the gtest include, then the standard headers, then project headers, and the filer's own header is buried alphabetically among them. In the other sources I am touching, pugixml, benchmark and zlib likewise come before the standard library. The convention the rest of the code seems to follow is different: the unit's own header first, then standard headers, then third-party headers, then project headers, with a blank line between groups. The object document source already starts with its own header, so it shows the intended shape.

Putting persistence/filer.h first in the test file matters beyond looks. It makes that header compile on its own, without gtest or the standard includes already pulled in ahead of it. If the filer header quietly relied on something included earlier, the build would break here. That would be a real find, and the fix would go into the header, not back into the include order. I expect it to build, but this is the one spot where a pure formatting pass could surface a problem.

The rest is layout. In the vector-of-Case loops, the continuation rows sit one column too far right compared with the opening brace. I am pulling them back so every row lines up under the first element. The hooks table has uneven padding between entries, and I will realign it column by column. The case entry whose third field is a lambda gets broken out one field per line, because the lambda body now spans lines and the formatter puts each argument on its own line. The folder-open cases get the opposite fix. One entry that fits on a single line gets joined, and one that runs past the width gets wrapped after its name. The long XFileStream::Open call that builds the held stream wraps after the equals sign.

I am deliberately not hand-tuning any of this into a layout I find prettier, such as keeping the lambda case compact. A hand layout would be undone the next time someone runs the formatter, and the point is for the tool's output to be stable. The same reasoning applies to the other files. Short case labels in the property writers and readers, and in the file stream's mode switch, fold onto one line. The long read and write calls wrap. The trailing comments on the benchmark globals realign separately on either side of the comment between them. The long header comment in the benchmark re-flows at the width limit.

None of this may change what the code does. Every switch keeps the same cases, including the fall-through from kInteger to kInt64 and from kCreate to kOpenOrCreateReadWrite, and the default branch that does nothing. Every test case table keeps the same entries in the same order with the same values. The benchmark comment keeps its wording; only the line breaks move. I will read over the switches most carefully, since collapsing case lines is where a lost break could hide.

No new test is needed. The existing filer tests must still compile and pass unchanged, which confirms both the include reordering and that the tables still hold the same data. A format check over these files should then report nothing to change. Other files may need the same treatment, and I will probably run the formatter over the whole tree rather than pick files by hand.